There is no way to reach the request history from the main window. A "History..." entry should appear in the log pane's menu and in the tray icon's menu. It should open or raise the history window, including while the program sits in the tray, and it should leave the main window where it is.

The headless main window builds every menu item from its design caption and hands the frame-level items to TfoMainFrame through frameControls(). Those items are TimeRequest1, Restore1 and Exit1 in the tray menu, plus foMain, tbTask, the links and the window's buttons. The frame wires each item's onClick in its constructor and clears each one in its destructor. A history entry therefore needs two new items: muHistory in the log pane's menu and History1 in the icon's menu. They have to be constructed here from the design captions like the others, in the same member order as the struct declares them, and passed into frameControls() so the frame can wire them. The Win32 window needs the same treatment.

The frame should not know how the history window is built, because only the Win32 front-end has one. So both items call a single handler that invokes an optional callback and does nothing when the callback is unset. A test should check that both captions read "History...", that a click with no callback is harmless, and that both items open the window, even when minimised to the tray. It should also check that the main window stays in the tray.